The progress line shown on a terminal while the report command reads the fiscal memory is all lowercase Polish with everything run into one comma-separated string, for example "odczytane rekordy: 123 z 2060, czas 0:45". Before the first record arrives it shows "trwa odczyt danych z kasy" in place of a count. The wanted line has two labelled parts: "Odczytano rekordów: 123 z 2060" followed by "Czas odczytu: 0:45". The count should appear from the start, even at zero, so the user sees a steady line that reads properly.

Right now readProgressText builds the whole sentence from a ReadProgress and a std::chrono::seconds. It has a special case for zero records read, and it uses recordsInMemory() to turn highestIndex into a total. That special case is what hides the count at the start, and the single function ties the two messages together. I plan to split it into two free functions. recordsReadText takes the raw recordsRead and highestIndex. When highestIndex is 0 it leaves out the " z ..." part, and it still caps the count at highestIndex + 1 so a record read twice never shows more than the memory holds. I'll do that sum in 64 bits so a maximal index can't wrap. elapsedText keeps the m:ss form, switches to h:mm:ss from an hour on, clamps negatives to zero and adds its own "Czas odczytu: " label. It takes a plain std::int64_t, so callers pass elapsed().count().

recordsInMemory() then has no users, so I'll drop it and keep ReadProgress as plain data. The terminal drawer joins the two texts with two spaces. The unit tests need to pin down zero records, an unknown highest index, the cap at 2060, and 0:00, 2:05 and 1:02:03. The CLI regex and the watch test, which now checks highestIndex 2059, need updating to match.